In Tarvel, the switch for saving provenance records beside captures is a checkbox buried in the Preferences panel. Zazozid has it as the checkable last item of its Tools menu. Tarvel should match, so the setting sits where operators of both programs look for it, and the View menu should also come before Tools, as in Zazozid.

Today TarvelApp holds the provenance switch as a QCheckBox parented to m_panel. It is inserted into the panel's box layout just before the last widget and exposed through provenanceBox(). To make it the last item of Tools, I turn it into a checkable QAction that addTools() appends after a separator, and rename the accessor to provenanceAction(). The action gets the same text, tooltip and initial state from the "prov" default, and its toggled signal drives the console and the stored setting exactly as the box's did. The header then needs a QMenu forward declaration.

Tools is created in addTools(), but the View menu is added later in addFileCommandsAndPanel(), and it should sit before Tools. So I keep the Tools menu in a member, m_tools, and insert View before its menuAction. If Tools does not exist, I fall back to inserting before Help.

The test should check two things. First, the Tools menu's last action is provenanceAction(). Second, unchecking it writes 0 and survives a fresh TarvelApp.